When a banner sits at the top of a monitor whose top edge is not the top of the whole desktop, it still reserves a strip along the root window's top. That strip then lands on the monitor above and squeezes its windows. It should reserve nothing in that case.

A struts entry in _NET_WM_STRUT_PARTIAL is measured from the root window's edge, not from the monitor's edge. A top strut of 28 with a start and end x works when the banner's monitor touches the root's top. On the right monitor that gives 0, 0, 28, 0, …, 1500, 1919. Put screen index 1 below another monitor, at 1280x56+0+1024, and a "topRight" banner there no longer meets the root's top. Any top strut then reaches down from y=0 and covers the left monitor. The strut code probably only looks at the monitor's own rectangle and never asks whether that edge lies on the root's edge.

I could stretch the strut down to the monitor's top, or I could drop it. Stretching it would still reserve space across the other monitor, which is the very problem, so I clear the property and leave it empty when the edge is not the root's. The placement code also has to recompute the strut when monitors change, not only when the banner first appears. The test starts on the right monitor and checks the normal strut. It then swaps that monitor for one placed below and waits for an empty strut. At the end it puts the RIGHT monitor back so the later tests see the usual layout.